The reference filter pass only accepts 8-bit planes, so high-bit-depth video (9 to 16 bits stored in 16-bit words) and 32-bit float planes cannot be filtered at all. Each format needs a plain reference pass that follows the algorithm step by step, with the same raster sweep and write-back order as the 8-bit pass. Integer results must be exact and clamped to the depth's range, and floats should treat 1.0 as the role of 255. Unsupported bit depths must be refused and leave the plane untouched. Faster passes will be checked against these references.

Today filter_luma_reference is written directly against uint8_t. PlaneView holds a uint8_t pointer, the free helpers fill_row_sums, response, strongest_kernel and directional_average work in int32_t, and the thresholds come straight from settings: threshold1 for the box test and settings.shape for the knee. The result goes through corrected_sample and scaled_correction. RowWindow only hands out int32_t arrays. Nothing here can take a uint16_t or float plane, and the constants are tuned for 8-bit values.

The algorithm is identical across formats. Only a handful of operations differ: how the thresholds scale, whether quotients truncate, whether halving is a shift or a multiply, how the knee shaping works, and whether the result is clamped. I could copy the whole sweep three times, but then three references drift apart, and the references are the thing every fast pass is held to. Instead I will make the sweep a template, ReferenceSweep, over a small Rule type that supplies exactly those operations. IntegerRule is templated on the sample type and takes the bit depth. It gets its activity limit, knee and maximum sample from depth_thresholds(threshold1, threshold2, bits). FloatRule divides the thresholds by 255 and does no truncation or clamping. The three public entry points then become thin calls into one sweep. The control flow stays the same: the box test, the confidence check against the strongest kernel, and the directional average, with each result written back before the next sample.

Several other places have to change with this. RowWindow has to become a template on the sum type, with the allocation moved into a non-template helper. A static check makes sure the entries stay 4 bytes, since both int32_t and float fit that. PassStatus gains bad_format for depths outside 8..16, and it probably also gains misaligned for callers that receive byte pointers. shaped_difference must form its product in 64 bits. With 16-bit differences, (2t − m)·d can reach about 2^32, and the old comment's bound of 510 no longer holds. The dispatcher needs word and float lookups that fall back to the references when no vector level provides one.

Edge cases need attention. For 16-bit samples, 9·centre and the three row sums stay well inside int32_t. The correction is different: p − scaled_correction(w, k) is formed in int64_t before it is clamped to 0..max_sample, so a large negative or positive swing cannot wrap. Integer division of the activity by 9 still truncates toward zero, as before. Float samples are not clamped, so a result may leave 0..1, which is intended. Float row sums are added as (left + centre) + right. The header already allows a faster float pass to differ only in addition rounding, so the reference has to fix one order. Planes no wider or taller than 2·kBorder still return ok untouched, and a failed window still returns out_of_memory before anything is written.

One thing I need to confirm is that the 8-bit path really is unchanged. It now goes through depth_thresholds at 8 bits and an inline clamp, where before it used settings.threshold1, settings.shape and corrected_sample. depth_thresholds at bits = 8 has to reproduce those values exactly. The same care applies to FloatRule's confidence of |0.4·activity|, which should match what confidence_threshold does for integers.

Tests should pin several things. The 8-bit output must be byte-identical to before on varied planes. The word pass at bits = 8 must agree with the luma pass on the same data widened to 16 bits. At 16 bits, extreme values must clamp to the range and the shaping must not overflow. Bits of 7 and 17 must return bad_format and leave the plane unchanged. A float plane built from 8-bit data divided by 255 should closely track the 8-bit result. Tiny planes and allocation failure must still behave as they do now for every format.